Two small problems in the parameter set window. First, the file name offered when saving a parameter set comes from text 1, but text 1 names the maker and is the same on every unit, so every saved file looks alike. It should name the unit instead: text 2, or the serial number in text 3 when text 2 is blank. Second, the dialog asking whether to apply anyway should have Cancel as the default. Only an explicit press of Apply should apply.

At present save() builds the preset name as "ondrix-" plus fileNamePart(device.texts[0]) plus the local time. Since texts[0] is the maker, it tells units apart by nothing but the timestamp. I'll pick texts[1] unless it holds only spaces, and fall back to texts[2]. A string that is empty or all spaces has no non-space character, so I test that with find_first_not_of(' ') and cover both cases with one check. Returning a string_view is fine because the texts outlive the call. The save test should set a maker text and a different text 2, check that the file lines keep "text 1;..." and "text 2;..." apart, and check that the offered file carries the unit name.

askNativeApplyAnyway calls fl_choice with Cancel as button 0 and Apply as button 1. On FLTK's layout, the Return/default button is not Cancel here. Using fl_choice_n with Apply first and Cancel second makes Cancel the focused Return button. fl_choice_n answers -1 for Escape and -2 for the close button, so comparing against 0 means only Apply applies. This mirrors the new line-log clear prompt.